The green sign plates in the drawn scenes (the "design" sign and the "company grounds" sign, plus similar plates elsewhere) each spell out their green colour as a raw literal, and some spell out their text colour too. These should match the palette's shared action and button-text colours and stay consistent if those colours are retuned.

In `Design`, the "design" sign passes `{46, 104, 88}` as its plate colour. In `DrawMainView`, the "company grounds" sign passes that same triple plus `{250, 244, 228}` as its text colour. The exit door sign and the bench name plates repeat the same green literal. The text colour of the main-view sign is probably exactly what `kButtonText` holds, since the bench plate already uses `kButtonText` next to the same green. I expect `kAction` to be the named form of that green. I still need to confirm both constants hold those exact values, so that nothing changes on screen.

I'm swapping the plate green for `kAction` everywhere. I'm swapping the text colour for `kButtonText` only where the literal matched it. The "design" sign keeps its own `{240, 248, 240}` text, because that is a different shade, and forcing it to `kButtonText` would change the picture. A pixel comparison of the affected scenes before and after should come out identical. That test pins down that these are renamings, not recolourings.